The daemon writes its store to the data file only when a client asks for a dump or when it stops. A crash or a kill between those points loses every change made since the last save. I want the serving process to save the store on its own at a regular interval set in the configuration, and to skip the save when nothing has changed. Separately, a detached start should report success only once the server is actually listening.

Right now ServingLoop::run accepts connections, drops stalled ones, erases finished ones and calls sweep_when_due. Nothing in the loop ever writes the store to disk. process_cycle opens the listening socket and enters the loop without telling the launching process that it is ready, so a detached start cannot report success at the point where the server really serves. I'll call signal_ready right after open_listening_socket returns kDone and before the loop is built. Then a failed bind still ends as a failed start.

For the periodic save I'll follow the pattern sweep_when_due already uses. I'll keep a next_save_ deadline in the loop, seeded from settings.save_interval, and add a save_when_due step called at the end of each loop pass. It does nothing when save_interval is not positive, when no_save_restore is set, or before the deadline. The deadline moves forward whether or not a write happens, so a failing disk is retried once per interval instead of on every pass. Whether a write is needed comes from the change-epoch state: store_saved() reports the saved flag, change_begins clears it on every write, and a save sets it again through note_store_saved. The save is skipped when published_state() is null, because then no state segment tracks changes. The write itself goes through rbtree_dump to settings.data_path. A negative result leaves the flag clear so the next interval tries again; the dump logs the failure itself. On success I log the entry count.

The client-triggered dump to the default file should also call note_store_saved, or the loop would write the same store again for no reason. A test should check several things: an idle store is not rewritten, a change leads to a save within one interval, a failed save is retried later, and a stop on a full file system keeps the store for the next start.